When a file mapping fails because memory or address space has run out, callers can't tell. `createView` just returns null, and `mapWholeFile` reports -1. An Alembic archive that can't be mapped for lack of memory is then reported as an unreadable file, when it should be treated as out-of-memory. Callers need the system's reason for the failure.

Today `FileMapping::createView` returns null for every failure. That covers a closed mapping, a bad range and a failed `map` call, and the errno that `map` returns is thrown away. `mapWholeFile` passes on the open's errno. After that, any null view becomes -1, so a mapping that failed with ENOMEM looks just like a damaged or unreadable file. I'll give `createView` an optional `int* error`. It defaults to null, so existing callers are unaffected. It is set to -1 for the range and open checks, to the code from `map` when the system fails, and to 0 on success. `mapWholeFile` then hands its own error pointer through instead of overwriting it, and keeps -1 for a negative file size.

With that in place, `AlembicArchive::open` can throw `std::bad_alloc` on ENOMEM rather than building a "cannot open" chain, and its header comment needs to say so. The test should run in a child process with its address space capped. There it maps a sparse 2 GiB file and checks that ENOMEM comes back from both `createView` and `mapWholeFile`. It should be skipped in sanitized builds, since sanitizers reserve a lot of address space.